In the standalone build, if the open audio device passes no input channels on, a capture records nothing and the page gives no sign of it. The page should be told when no audio input can reach a capture, so it can say so instead of appearing to listen. Plug-ins always have the host's track as input, so they are unaffected.

Today makeNativeState builds the state object from the processor and the capture number alone. It reports capturing, seconds, host tempo, preview and host state, the version, and peaks while capturing, but nothing about whether sound can arrive at all. In the standalone the user may open a device that has no active input channels, and the page then shows a capture that can only ever be silent. I want a small free function that asks the standalone's StandalonePluginHolder for the current device and counts its active input channels. Outside the standalone, or when there is no holder instance, it returns true, because a plug-in's input is the host's track.

I would rather pass the answer into makeNativeState as a parameter that defaults to true than have makeNativeState query the device itself. That keeps the state builder testable without a device, and only StatusTimer::pushNativeState has to supply the real value. The page needs a `noAudioInput` flag, set only when input is missing, so existing state stays unchanged. It goes after `version` and before `peaks`, which keeps the wire order. A test should pin that order with the flag present, its absence when input is true, and that the check reports input available in a non-standalone build.